Each list command (ad groups, campaigns, identities, BC, files, labels and others) has its own hand-written loop that prints rows and then a paging footer. Details such as where the footer goes and how a missing page_info is handled differ from command to command. The ad group list should render through the same shared list output as the others, so that human-readable listings behave the same everywhere.

Right now the ad group `run` loops over `answer.response.list`. For each group it prints one `gofmt::outf` row with the name truncated to 30 characters, then calls the local helper `printPageTotal(answer.response.page_info)` and returns an empty status. The campaign list in the same command group does the same thing. Other commands call `output::PrintPaging` directly, with varying streams and `value_or` fallbacks. The row formatting is the only part that is really per-command.

I'm moving this to `output::PrintList` from core/listing.hpp. It takes the list, `output::kNoHint`, and a paging descriptor. The row printer goes in as a lambda, and `run` returns whatever PrintList returns. Since page_info here is probably optional, I use `output::PageOrZeros` with `Paging::Spaced` and `Stream::Out`, the same way zupas now replaces its `value_or(core::PageInfo{})`. Whether `printPageTotal` printed exactly what Spaced paging prints still needs a check. If no caller is left, the helper in common.hpp can be removed. The raw-JSON path does not change. Tests should pin down the row format, the footer on stdout when page_info is missing (zeros), and how an empty list is handled with no hint.